When the dashboard sends an edited settings tree back to the gateway, it strips the XML declaration even when that declaration names an encoding. The gateway then has nothing telling it how to read the bytes, so accented values, such as ISO-8859-1 text from gateways that store it, can come back changed. Only the serialiser's own plain declaration should be dropped. A declaration that names an encoding must be kept exactly as written, followed by its line feed. Text inside a comment that merely looks like a declaration must also be left in place.

SerializeForRequest drops any leading XML declaration today. A reply that begins with a declaration naming UTF-8 comes out as a bare rci_request with set_setting inside, and the existing test, DeclarationWithEncodingIsDropped, checks exactly that. The rule fit when the only declaration was the plain one the serialiser writes for itself. It stops fitting once the model reads replies in encodings other than UTF-8. The model is learning to accept a Latin-1 reply, keep its bytes and send them back with a declaration naming ISO-8859-1. If the request stripped that declaration, the gateway would read é as a broken UTF-8 sequence, and reading the reply correctly would gain nothing.

So the rule narrows. The plain declaration with no encoding still goes. One that names an encoding stays as written, double quotes included, and its trailing line feed stays with it. I leave the declaration's own quotes alone, even though attributes in the body are rewritten to single quotes, as in a='1'. The gateway reads the declaration before anything else, so keeping it byte for byte avoids any doubt. I would rather not turn the drop into a general rule about the first processing instruction. Looking for the declaration by searching text is also a trap. A comment can hold "<?xml version="1.0"?>" with a line feed after it. That has to survive inside the comment, with its quotes rewritten the way the serialiser rewrites them elsewhere, and must not be cut out as if it were the document's declaration. Only a real declaration at the very start counts.

The test gets a new name and a comment saying why the encoded declaration stays. I give the root an attribute so the test also shows that the body's quotes are still rewritten after the kept declaration. A second load with the declaration-like comment pins the comment case. The Latin-1 round trip is checked elsewhere in the model tests, so here I only need the UTF-8 form and the comment.

In the same pass, ApplyConfiguration and ApplyRadioConfiguration stop returning the ApplyResult enum with its Applied and NoDocument values. They return something with a sent flag instead. It probably sits alongside the reply-load reporting, where a failed reload now names the document and libxml2's reason. Every caller that compared against ApplyResult needs a look. In this file, the comparisons become checks on .sent being true or false. The no-document cases still have to send nothing: an empty model, and a model whose last reload did not parse. The runner's list of jobs must stay empty.

The tests should pin four things. An encoded declaration stays, followed by a single line feed, ahead of the rewritten body. A comment that looks like a declaration stays inside its set_setting. Applying either tree reports that it was sent. And nothing goes out when there is no usable document.